When the UI scale is above 1, a window sized to its frame's design size multiplied by the scale is wrongly treated as larger than the frame. It gets a 100-pixel inset and a cut-off picture instead of the whole frame stretched across it. A window that is only scaled up should show its complete skin frame, scaled to fit.

prepareFrame decides on frameInset_ by comparing windowWidth_ and windowHeight_ with the frame's raw pixel size. The window dimensions are already multiplied by UiScale, but the frame dimensions are in design units. At a scale of 2, a 1127×740 design window resized to 2254×1480 always looks larger than its frame, so it takes the inset, min(min(frameWidth_, 100), frameHeight_). The stretched picture then stops short. The fix I want is to scale the frame size by UiScale before the comparison, truncating to int, so both sides are in the same units. I don't want to divide the window size back down, because that rounds the other way. The inset itself, and the destination rectangle it feeds, stay in design units and keep being multiplied by UiScale as they are now. A window that is genuinely larger than the scaled frame must still get the inset.

I also want a test to pin this down. It sets UiScale to 2 and writes a 1127×740 frame with a red left half and a blue right half. It sets the design size to match and resizes the dialog to 2254×1480. After loading, FrameInset() should be 0, and the grab should be red near the top-left and blue near the bottom-right, which shows the frame covers the whole window. The test has to restore UiScale afterwards.